In CachegrindParser, the lookups for functions and source files each repeat the same sequence: check the intern cache, ask the document for the object when the key is new, then remember it. The two copies differ only in the cache and the document accessor. Behaviour should stay exactly as it is, but the lookup should live in one place so both paths stay consistent and any new interned kind can reuse it.

Today `function()` and `source()` both compute `hashOf` for the key and call `find` on their `InternCache` with that hash. On a hit they return the cached object. On a miss they call the matching `m_document.objectIn…ForKey`, insert the resulting pointer under the same hash, and return the reference. The two bodies differ only in the type, the cache member and the document call. I'll put that sequence into a file-local template in an anonymous namespace. It takes the cache, the key and a callable that produces the profile's object. Both members then become single-statement calls that pass a lambda capturing `this`.

I prefer a callable over passing a member-function pointer to the document. The lambda keeps the accessor's exact signature out of the helper, and it inlines well on what is probably a hot path. The lambdas need explicit `T &` return types, or they would deduce by value and copy the model. The hash must still be computed once and reused for both `find` and `insert`. Nothing outside this file has to change. Existing parser tests that check repeated names resolve to the same object should still pass. A useful test would parse a profile that mentions the same function and file several times and assert that the document holds a single entry for each.